The application's window icon is set directly from a single embedded picture in main. It should instead come from one shared source, so that every place in the program that shows the program's icon uses the same one and the icon is defined once.

Right now main calls QApplication::setWindowIcon with a QIcon built inline from the resource path ":/ui/lumo.png". The comment notes that this is the first picture read, which loads Qt's image plugins, and that it happens after the intro is shown. Other screens probably want the same icon, for example message boxes or an about screen. Repeating the path string in each place risks drift, and it leaves no room to add more sizes later. So I am moving icon construction into the screens layer as lumo::programIcon(), and main just includes "screens/programicon.h" and calls it.

I keep the call at the same point in main, so the icon is still set after the intro is on its way and the plugin-loading cost still falls where the comment says. A test should check that the returned icon is not null and that the application's window icon matches it after startup. Any other code that loads ":/ui/lumo.png" directly still needs a look so it can switch over too.